Reading an incoming request currently parses the whole JSON message into a full value tree before the typed readers pick out the fields they need. As a result, a large message costs memory in proportion to its size, even when most of it is members the request ignores. We want the typed request readers to take only what each record declares. Ignored members should still be checked for well-formedness but never built. Error messages and accepted input forms (object or array) should stay as they are.

Today every reader in this header, from read_frontend_signal_id through read_next_timestamp_off_value_request, takes a const json::Value&, an already-built tree. Whatever the envelope holds gets materialised before any of them runs. That is the cause: the memory a message takes follows its full size, not the fields a request uses. The json layer is getting a RawValue, a view of checked text that offers is_object/is_array, for_each_member, for_each_element and a shallow() Value for error descriptions. So the fix here is to switch every declaration to const json::RawValue& so the whole reading chain stays lazy.

I could keep the Value overloads next to the new ones. But then callers would still tend to parse into a tree first, and nothing would force the lazy path. Replacing the signatures outright means every caller has to move, which is what I want. The definitions change in step. read_value_range is the only one with hand-written logic: it checks is_object itself and now passes the raw view to read_record_members instead of calling v.as_object(). Its invalid_type call resolves through the new RawValue overload via shallow(), so the error text should stay the same. Helpers in the other message files (read_simulation_id, read_name, the field lambdas) switch too, and any remaining callers that build a Value need a look.

Tests should pin down that results and error strings are unchanged for both object and array forms. They should also cover repeated keys, null optionals, a non-object ValueRange, and an unknown member holding deeply nested or malformed content, which must still be rejected even though it is never built.